In the benchmark comparing our echo calls with the reference client, our timed calls pay for opening each thread's kept connection inside the measurement, and the connection is never closed afterwards. Make our side match the reference: connect before timing, and close when the thread finishes.

Today ours_caller hands back a lambda that just calls ruzi::CallService("demo_echo", ...). The first timed call on each thread therefore also opens that thread's kept connection. Nothing ever calls tpterm, so connections stay open after the thread's work ends. The reference side's channel is probably set up before its timed loop and torn down afterwards. That makes the two sides unequal, and the gap is worst at 16 threads, where per_thread is smallest.

I'll keep the caller factory's shape, since it presumably runs once per thread. Inside it I make one untimed call to open the connection. A shared_ptr<void> with a deleter that calls ruzi::tpterm() goes into the returned lambda's captures. Teardown then happens when the thread's callable is destroyed, not at a spot I'd have to add to the harness. This relies on that callable being destroyed on the same thread, which I still need to check. The warm-up call's result is ignored, so a failure there only shows up in the timed calls.